The header comments on the table base class give status codes as bare numbers, for example "9986 / 10000 for bad descriptors", "9473 leaves the table unchanged" and a list like "10767, 10756, 9732, …". A reader has to look up what each number means, and a grep for a status name never finds these comments. The same happens in the neighbouring index, filter and packet headers. The comments should name each status by its symbolic constant, with the same meaning and the same order as today. That makes the contracts readable and searchable, and keeps them in line with the code that returns those statuses.

Right now the comments describe each status by its raw number. CreateTable promises 9986 or 10000 for bad descriptors. GetErrorString gives 8712 and an empty text for an unknown code. ReadRecord and FieldAccess give 9985 for a bad record number. EnsureSlot, ReserveSlots, GrowSlots, AppendStoredRecord and AddKeptParameter give 9473 when memory runs out. The insert, modify and delete operations each list a run of codes. The code behaves correctly. The problem is that the comments are written in numbers, while the sources that return these statuses probably use the named DBERR_ constants. A grep for DBERR_KEYVIOL would miss this contract, and a reader cannot tell 10756 from 10763 at a glance.

I'll replace each number with its constant and leave the sentences as they are. The mapping I'm going by: 9986 is DBERR_INVALIDPARAM, 10000 is DBERR_INVALIDFLDTYPE, 8712 is DBERR_OBJNOTFOUND, 9985 is DBERR_OUTOFRANGE, 9473 is DBERR_NOMEMORY, 16393 is DBERR_BLOBNOTFETCHED and 10030 is DBERR_INVALIDBLOBHANDLE. For the editing codes, 10767 is DBERR_INDEXREADONLY, 10756 is DBERR_NA, 9732 is DBERR_REQDERR, 10763 is DBERR_READONLY, 11950 is DBERR_CONSTRAINTFAILED, 9729 is DBERR_KEYVIOL, 8708 is DBERR_KEYORRECDELETED and 10502 is DBERR_FIELDREADONLY. Finally, 16386 is DBERR_NOTHINGTOUNDO and 9997 is DBERR_NOSUCHINDEX. I should still check each pair against the header that defines the constants instead of trusting my memory, because a wrong name here would be worse than a bare number.

I'm not considering a table at the top of the file that pairs numbers with names. It would duplicate the definitions and could drift away from them. Putting the name next to each contract keeps the link in one place.

Order matters in the status lists. InsertRecord, ModifyRecord and DeleteRecord list their statuses in a deliberate sequence, probably the order in which the checks happen. I'll keep that sequence exactly and only swap the tokens. In comments that give two codes separated by a slash, such as the bad-descriptor case and the blob-handle case, I'll keep the pairing in the same order. The AddConstraint comment talks about "status 11950", so it becomes "status DBERR_CONSTRAINTFAILED". The names are longer than the numbers, so several lines will need rewrapping to stay within the line width. That is only formatting.

The same style should reach the headers that share these codes. That covers the cursor status description (BOF, EOF, KEYORRECDELETED, NOCURRREC), the index Build, InsertRecord, RemoveRecord, MoveRecord and SetDescriptor contracts, the filter AddFilter and DropFilter contracts, and the data packet writer. Otherwise one header uses names while the next still uses numbers. I'll also search the rest of the project for other comments that still quote bare codes.

No behaviour changes, so no new runtime test is needed. The existing tests should still pass and the build should compile as before. If any test checks specific status values, it is worth a look to confirm that the constants I name in the comments are the values those tests expect. For example, ReadRecord with record 0 should return DBERR_OUTOFRANGE, and UndoLastChange on an empty log should return DBERR_NOTHINGTOUNDO.